The triangle-mesh renderer keeps its own copy of the matrix-times-vector arithmetic, which has to reproduce the general matrix routine's wrapping and shift exactly. Its hidden-triangle test also scans every pixel of a row even after one pixel already shows the triangle is visible. I want both simplified, with identical rendered output, so there is less to keep in sync and visible triangles are rejected from the test sooner.

Right now trimesh_row and trimesh_mul_xyz recompute three rows of a matrix product. They sum in uint64_t, cast to int64_t, shift right by 16, and skip the fourth row. The only reason they exist is to save that row, and the price is a second copy of mat4_mul_vec4's exact rounding and wrap behaviour that can drift if either side changes. I mean to drop both helpers and have the renderer call mat4_mul_vec4 directly, taking x, y and z from the result. I still need to look at every call site in this file and make sure none still names the removed helpers. I also need to confirm that mat4_mul_vec4 really sums the same way, so the projected vertices don't move.

In trimesh_hidden, each row from first to end takes the minimum of depth[x] over x0..x1, starting from 0xFFFF. If that minimum is below near, the function returns 0. The minimum is below near exactly when some single z[x] is below near. So a plain early-exit comparison gives the same answer, and it stops at the first pixel that passes instead of reading the whole span. The earlier comment claims the exit-free loop vectorises. I'm choosing early exit because the common case for a visible triangle finds a passing pixel quickly. Empty spans still return 1 through the x0 > x1 check before the loop. A test should pin down identical hidden/visible decisions on a depth buffer where the passing pixel sits at the first, a middle, and the last column. It should also include a case where every value equals near, which must stay hidden.